The FileQuestion struct needs to carry two more things: a default suffix, which the skin dialog needs, and a way to accept an Open name that does not exist, which the browse button needs. The test that builds a question in position order would then become fragile and hard to read, so it should still compile and clearly say which value is which.

The StandardDialogs test builds its FileQuestion by position, as kind, title, filter, start. It also writes the Folder check out twice, once inside the filter and once inside the start. FileQuestion is gaining defaultSuffix and mustExist after start. Positional braces would still compile. But every caller that fills only some fields becomes unclear, and the frmMain skin dialog has to skip start to reach defaultSuffix. So I'm moving callers to designated initializers. Formopen and the skin dialog already use them. This test should match, and it becomes readable.

I keep the fields in declaration order, because designated initializers require it. The new members get explicit {} initializers, probably so that partial designated lists don't trigger missing-initializer warnings. I compute the folder check once into a local. The test's behaviour stays the same: it still expects a folder start at dir.path(), no filter for folders, and an empty result on reject. I leave mustExist at its default here.